The test meant to prove that over-deep nesting of sub-risks is refused "both ways" only checks the writer. Nothing shows that the reader rejects deep text with a clear message. The test also builds its risk chain from the bottom up, copying the whole chain at every level, and it ignores whether each sub-risk was actually added. Separately, the filtered-dump tests need small helper functions just to set a single field of the write options. I want the test to cover both directions and to build the chain cheaply and checked. The option setup should read inline, without compiler warnings.

Today the nesting test starts with a CRisk and repeats one step more than zxjson::ObjectWriter::s_maxDepth times. Each time it makes a fresh owner, adds the current risk to the owner as a sub-risk, and assigns the owner back. Every step copies the entire chain built so far, so the cost grows with the square of the depth. The result of addSubRisk is cast to void, so if an add fails, the chain is silently shallower than intended. The writer might then not throw for the reason the test claims. The test then only expects projectText to throw JsonError, despite the "both ways" name.

I'd rather build the chain top down. I keep one top risk and a pointer to the deepest node. For each level I add a new child and assert that addSubRisk returned a non-negative index. Then I move the pointer to the writable reference at index 0 of the deepest node's sub-risks, which is the child I just added. Each level is added once with no re-copying, and a failed add stops the test. The loop bound stays the same, so the chain is still one level past what the writer takes. Adding top to the risk root and expecting JsonError keeps the writer half unchanged.

For the reader half I don't want to go through objects at all, because the writer would refuse to produce them. I take smallText(), find the first line that starts a Risk object with an id, and cut the text just after that line's newline. Then I append 600 unclosed openings of a Risk with a SubRisks array. I expect 600 to be beyond the reader's cap, but that needs a check against the parser. The text is never closed. That is deliberate: the reader should stop at its depth cap while parsing and report "nesting deeper than", not fail later with an end-of-input error. The test looks for that phrase in readError's message, which pins both the refusal and its wording.

The onlyKind and onlyID helpers exist only to set one optional field of WriteOptions. Designated initializers such as {.kind = "CodeValue"} and {.id = ...} say the same thing at the call site. But GCC warns about members a designated initializer leaves out unless they have default initializers. So WriteOptions needs kind and id explicitly initialised to std::nullopt, with a short comment explaining why. While in that header, I also want the writer's doc to state that on a throw the stream holds what was written before, and that the stream's own state shows whether every byte got through.

Then the helper functions go away, and the filtered-dump test's four call sites switch to the inline form. Its expectations stay unchanged.